The main window's Tasks menu finds the "task" script folder in any letter case and lists its .vxs scripts sorted by name. Other script folders copied from case-blind systems need the same lookup and listing. Where several spellings exist, the exact one should win, not whichever the directory lists last.

Today ListTaskScripts in the main frame does everything inline. It walks scriptFolder, keeps the last directory whose name matches "task" without regard to case, lists the regular files ending in ".vxs" in any case (names longer than four characters), and sorts them so the menu is stable across file systems. That logic is useful beyond the Tasks menu, but it is tied to one caller. On a case-sensitive file system holding both "task" and "Task", the choice depends on directory order.

I am declaring two general helpers next to ScriptTaskKindOfFolder, which is why the header now needs <vector>. FindSubfolderNoCase tries the exact join first, then the first case-blind match, and returns "" otherwise. ListScriptFiles returns the sorted bare names, or nothing for an empty or missing folder, because errors go to an error_code. The main frame then only joins the paths. Sorting bare names within one folder gives the same order as sorting the full paths did. Tests should cover the exact spelling winning over a case variant, a ".VXS" file being listed, a bare ".vxs" name being skipped, name order, and empty results for "" or a missing folder.